The window works out much of its own status wording from the raw launcher state. This covers the action bar's title, the line under it, the primary button and the status dot, so the drawing code has to know every state. The controller should word these instead, and the window should only draw what it is given. The tests should follow the wording to wherever it ends up being produced.

Today the view carries a LauncherState and a pauseRequested flag. The text helpers declare StateTitle, PrimaryActionOf, InstallDownloadSize and StatusDetail, and these map state and progress to strings and a download size. StatusDotColor switches over every LauncherState, and DrawActionBar shows the progress strip only when the state is Updating. That spreads the state machine's meaning into the UI layer. I plan to have the view hold the worded title, detail, primary label and glyph, a StatusTone, and a few facts such as progressShown, selfUpdating and launcherTooOld. A controller-side PresentState fills these in. The window then keeps only the lines built from the view's own facts: the disk line and the footer notices. StatusDotColor becomes a switch over the five tones.

This file tests the window's texts. Its StatusDetail cases go away with the function: the fresh-install size that leaves out the full map until it is selected ("22.0 GB total" versus "30.0 GB total", and the Chinese form), and the Verifying line "33% · 10 / 200 files", which drops to "33%" when idle. The DiskLine cases stay here. Those size and verifying behaviours should probably be covered again in tests for the controller's PresentState, and that still needs a look. The other callers also have to stop setting view.state and view.pauseRequested and call PresentState instead: the screen tests and the screenshot tool's option parsing.